Some lines in the fixture-mapping fuzz harness and the mapping code run past the project's column limit, so running the formatter over these files produces diffs. The files should conform to the formatting style without any change in behaviour, and the rule table should keep reading as a table.

In the fuzz entry point, two checks run too long to fit on one line. One compares the mapped channel count with the mode's channel count. The other bounds each channel's attribute and type against kAttributeRows and kTypeRows. I am wrapping them so that the std::abort() call sits on its own indented line under the condition. The conditions stay the same: same comparisons, same bounds, same order. So the fuzzer aborts on exactly the inputs it aborted on before.

In the mapping source, the formatter would also wrap long function signatures, the std::any_of lambda and the QRegularExpression declaration. The kMappingRules table is different. It is one rule per line, and wrapping those entries would ruin its column layout. So I fence it with clang-format off and on, plus a comment explaining why. I am not adding any new test, because nothing changes at runtime. Still, the fuzzer should build and run as before, and running the formatter again afterwards should yield no changes.